The main window's Export Teams, from both the menu and the button, does nothing today: there is no session flow that writes the grid's team listing to a chosen file. Users need to save the recommended teams as a text file. The pool's own files must never be overwritten.

Today the session flows cover recommending and placing, but nothing writes the teams out. The team listing itself already exists: TeamListing builds the lines from the team state and the pool path. The writer that used to be called WriteTeamListing is being generalised to WriteListing, since Export Pool will share the same Windows-1252 and CR LF format with whole-file replacement. So ExportTeams in the flows only has to guard the target and then hand the listing to WriteListing, with both failures wrapped by Doing under one "Could not export the teams to" message.

The guard comes first. CheckOutputTarget refuses the pool file or its attribute files as a target, and I call it before building anything, so a refused target leaves every file untouched. I take Primary by const reference because exporting changes nothing in the session. The header needs <string> for the target parameter. Tests should check three things. A normal export writes the listing exactly, with CR LF after every line including the last. A pool file or attribute file as target is refused, and that file stays byte-for-byte unchanged. A failed write leaves an existing target as it was.